Several shell and button tests only check the easy path, so some regressions would pass unnoticed. Moving the pointer with no button held, or pressing the right button, should only update the pointer position and never move the window. Holding a game button should darken every clock indicator, including the afternoon one. Pressing ACL while the double points are blinking in their dark phase should still show "1200" with every digit position lit. ACL should also stop a running clock, so the display stays at "1200" afterwards. The tests should check each of these.

The drag test, DraggingMovesTheWindowAndIsNoClick, only presses the left button and drags. Nothing checks the pointer on its own. A plain move to 10,20 should just update pointer.x() and pointer.y(). A right-button press at 50,60 should also update them but must not start a drag. So before the drag loop I move the pointer, press and release the right button, and then check that the window's left edge is still 280. That is where the window should be before any drag starts.

The test for holding a game button checks Im_TimeAM and Im_TimePP but starts with neither clock indicator lit. That means it cannot tell whether Puls_GameBMouseDown really clears them. A handler that forgets the afternoon indicator would pass. I could run the clock until the afternoon, but that adds timing noise. Instead I light Im_TimePM directly on the surface, as the clock would leave it, and then also expect it to be dark. Setting the state explicitly keeps the test short and focused.

The ACL test starts a game and waits 3000 ms, but at that moment the score is probably fully lit. A handler that lights "1200" while leaving some digit positions in their blink-dark state would still pass. To reach the hard case I enable TimerBlink and wait 500 ms. I then assert that Im_NumPos2 is dark before pressing ACL. I use an ASSERT there so that, if the blink phase ever shifts, the test fails loudly instead of quietly testing the easy case again. After the release I expect all four positions, Im_NumPos1 through Im_NumPos4, to be lit along with the "1200" digits.

The same test loops over every timer at the press, but the clock timer is only off because the game never started it. To make that check mean something, I press and release the Time button and wait 1 ms. I then assert that TimerClock is running before pressing ACL again. After that I expect TimerClock to be off. Once ACL is released I wait 5000 ms and check the digits are still "1200", so a clock left ticking cannot overwrite the all-lit display. If the product code fails any of these checks, the ACL and button handlers will need a look. I have not confirmed they already do the right thing.

This fits the tightening happening in the neighbouring tests. Those cover key pieces darkening down to zero, out-of-range table reads being counted, starting a game resetting OrcoRange and BonusCount, and each key press getting its own 330 ms guard. Together these tests should fix the expected behaviour in place: the pointer follows without moving the window, game buttons clear the PM indicator, and ACL leaves a steady, fully lit "1200" with no timers running.